When a USB serial adapter is unplugged or the device hangs up, the port's event thread quietly stops and the application never finds out. The port still looks open, no more events arrive, and nothing tells the user's code to close it. Reopening later is then left to guesswork. I want the port to report a lost device once, on the main thread, while the port is still open. The report should come after any events already on their way, so that the application can close the port cleanly and open it again when the device comes back.

Today the wait loop in TComThread::Run breaks out as soon as w.Gone is set, with a comment saying nothing more will come. It then clears the device queues and returns. That ending looks exactly like a normal one. Nothing reaches the main thread, so the owning TCustomComPort stays Connected() with a dead thread behind it. The cause is simply that the hang-up is observed only inside the thread and is then dropped. To fix it I need to carry that one fact over to the main thread, and carry it in order.

Ordering is the subtle part. Hand-overs reach the port as queued invocations of RunEventHandOver. In smWindowSync mode each call pops one entry from windowEvents. Otherwise RunPending runs the single pending batch. If I post a fresh kind of call just for the loss, it could run before a window event queued earlier, and the user would hear "lost" before the last received characters. So I want the loss to ride the same queue. I add a flag in TShared, guarded by m. Run sets it after the loop only when it left because of Gone, and then posts one more RunEventHandOver. RunQueued runs the regular hand-over first. RunWindowEvent and RunPending now return whether they actually ran anything. Only when a call finds nothing to run does RunQueued exchange the flag to false under the lock and tell the loss. Because windowEvents is a FIFO and the extra post comes last, every earlier entry is consumed by earlier calls, and the final call finds the queue empty. In pending mode, a call that finds nothing pending is either that final one or one whose work a closing port already did. Either way, telling the loss there is no earlier than any hand-over queued before it. Clearing the flag with std::exchange makes sure the loss is told once, even if a stray extra call arrives. I check Connected() before calling DoDeviceLost, because if the user already closed the port, a notice would be wrong. The shared_ptr copy taken at the top of RunQueued still keeps TShared alive if the handler closes the port.

Another approach would be to call DoDeviceLost straight from the thread, or through its own invokeMethod slot. The first runs user code on the wrong thread. The second gives up the ordering guarantee. Reusing the existing post path avoids both problems.

Outside this file, the header signatures for RunPending and RunWindowEvent change from void to bool. TCustomComPort gains an OnDeviceLost event and a virtual DoDeviceLost that fires it. The public comment should say the event is told once, on the main thread, while the port is open, and that closing the port lets a later OpenPort find the device again.

Tests should pin down four things. First, unplugging while window-sync events are queued delivers all of them before OnDeviceLost. Second, OnDeviceLost fires exactly once. Third, it does not fire after a normal ClosePort, or when the port was closed before the posted call ran. Fourth, the same ordering holds in the non-window sync mode.